Our X window gets a class, a process id and icons, but it has no UTF-8 title. Taskbars and window lists that follow EWMH read `_NET_WM_NAME` first, so they fall back to the legacy title or show nothing useful. The window should carry "Plumbrix" as its UTF-8 name.

Right now introduceWindow sets WM_CLASS from instance "plumbrix" and windowClass "Plumbrix". It then sets _NET_WM_PID and _NET_WM_ICON through setCardinals and flushes. GLUT only sets the legacy title. That means EWMH window managers, which prefer _NET_WM_NAME, have no UTF-8 title to read. setCardinals is built for CARDINAL lists and does not fit a byte string. So I set the property with XChangeProperty directly, as type UTF8_STRING and format 8. I reuse the windowClass array for the text so the name stays the same as the class. The length must be sizeof windowClass minus one, because the trailing NUL must not go into the property. I also update the header comment to mention the UTF-8 name.

The binary test should read _NET_WM_NAME with type UTF8_STRING and expect exactly the bytes "Plumbrix", with no terminator. It can take that slice from the classes literal it already uses for WM_CLASS.